The ">" and "<" glyphs in the bitmap font sit at the wrong height in their frames. The name entry screen draws them turned by 90 degrees as up and down arrows, so they appear well off-centre over the name box. The same ">" also marks the chosen menu row and must stay level with its label's capitals. Both uses need to look right.

The font atlas in common/bandwidth.png holds 64×64 frames, indexed by character minus 32. The name entry rotates ">" and "<" by 90 degrees to make its up and down arrows, placing each frame's centre on a line 1 unit right of the box's middle. After rotation, a glyph's vertical offset from the frame's middle becomes a horizontal offset from that line. If the arrow glyphs are drawn low, as a text baseline would suggest, the turned arrows land a noticeable fraction of the box away. So the fix belongs in the font image: the arrows' ink needs to be recentred vertically. I would rather not add a per-glyph offset in the name entry code, because the plain, unrotated ">" menu cursor has to stay beside the capitals too, and one glyph position in the art can satisfy both.

I'll pin both constraints in a DataFiles test that uses the existing Frame helper. The ink's vertical middle, computed as (y0+y1+1)/2 so it is in pixel-edge units, minus 32 plus 1 must be within 4. That tolerance allows for a shadow falling half a pixel below the rim, while still catching an offset of a third of the box. The middle must also be within 6 of the middle of 'H', so menu rows still read naturally. Each glyph gets a SCOPED_TRACE so a failure names which one is off.